The sample-bank-file admin command reads its own arguments with a hand-written loop, while the other admin commands share one option reader. Its handling of odd input is therefore its own: unknown options, a trailing option with no value, and bad counts are checked differently. Opening and migrating the database is also written out twice. I want sample-bank-file to read its options, validate its count and open its database exactly as the other admin commands do, so users get the same errors and exit codes everywhere. Future commands should reuse this without copying it again.

The admin commands file keeps several helpers in an anonymous namespace: an `Options` class, `openDatabase`, `dateOption`, `required`, `checkKnown` and `checkWritable`. `Options` splits the arguments after the URL into positionals, "--name value" pairs (keeping every value of a repeated name), and value-less flags, and it records a trailing option that has no value. `openDatabase` opens the connection from the URL and runs `Schema::migrate`. Because all of this is file-local, the sample-bank-file command cannot use it. That command has its own loop over `args`, its own "--count" check, and its own `Database::open` followed by `Schema::migrate`.

I will move these helpers unchanged into a shared header, still inside namespace `AdminCommands`, so both files include it. There is also a second copy of the positive-integer check. `printReminders` validates "--min-days" with `toInt`, an ok flag and a lower bound of 1, and sample-bank-file does the same for "--count". I will pull that into one `countOption(o, name, min, message)` that returns the int. Each caller passes its own message, so the existing texts stay as they are: the "--min-days" text still ends with the given value, and the "--count" text still has no value appended. I do not want a generic message, because the Thai wording differs between the two ("จำนวนวันเต็ม" against "จำนวนเต็ม"). The new function should throw `Failure` with code 2, as the old inline checks did.

In sample-bank-file, the loop becomes `Options o(args, {})`, because the command has no flags, followed by `checkKnown(o, {"--count"})`. The count comes from `countOption` when "--count" is present and is 20 otherwise. The positional-count check and the usage message stay. The open-and-migrate pair becomes `AdminCommands::openDatabase(positional.at(0))`. That file then needs the new header instead of `data/Schema.h`. Its remaining includes, such as `ConnectionSettings`, still look necessary for `settingsFilePath()`.

The edge cases change slightly, and I should be deliberate about them. A lone "--count" at the end used to give the count error. Now `checkKnown` reports it as an option that needs a value after it. An unknown "--foo bar" used to fail on "--foo" right away. Now `Options` takes "bar" as the value of "--foo", and `checkKnown` rejects "--foo" with the same "ไม่รู้จักตัวเลือก" text. A repeated "--count" takes the last value, because `value()` returns the last one. Unknown options are still checked before the positional count, so a bad option beats the usage message. I think that is fine and matches the other commands.

Whether `countOption` also needs to reject trailing junk or values outside int range depends on `toInt`, which fails on both. I will keep `toInt` so the behaviour stays the same. Other places in the project may also parse "--something N" by hand, and that still needs a look.

Tests should pin down the following. For print-reminders, "--min-days 0" and "--min-days x" still fail with exit 2 and a message containing the given value, and a valid "--min-days 3" still sets `minDays`. For sample-bank-file, the default count is 20; "--count 0", "--count -1" and "--count abc" exit 2 with the count message; a trailing "--count" gives the missing-value message; an unknown option is rejected; the wrong number of positionals prints usage; and an older database is still migrated before the sample is composed.